Calling a script function with fewer arguments than it declares ignores the default values given in its parameter list: the missing trailing parameters arrive as null. They should take the defaults, evaluated when the closure is created, so optional parameters behave as written. The native API's free-variable count, lookup and assignment must keep reporting only real free variables.

In `SetupArgs`, the non-vararg branch nulls every slot from `nargs` up to `fp->_stacksize`, so defaults never reach the callee. I store each closure's default values right after its free-variable outers in `_outervalues`. `SQClosure::Create` sizes the vector for both. The closure-creation opcode copies `f->_ndefaults` values, which the enclosing function has computed into registers starting at `i.c`, into the slots after the outers. `SetupArgs` then fills slots `nargs` through `np - 1` from index `nout + i - firstdef`, where `firstdef = np - _ndefaults`, and nulls from `max(nargs, np)` upward. That indexing assumes `nargs >= firstdef`. I expect the arity check to reject shorter calls before this point, but that still needs a look. The vararg branch stays as it is.

I reuse `_outervalues` rather than adding a new member. The values probably stay reachable through whatever already marks that vector, and copying a closure carries them along. The cost is that `_outervalues.size()` stops meaning "number of free variables". So `sq_getclosureinfo`, `sq_setfreevariable`, `sq_getfreevariable` and `sq_getlocal` must use `Proto()->_outervalues.size()`. Other callers of that size probably need the same check.

Tests should call `f(a, b=2, c=3)` with one, two and three arguments. They should also confirm that defaults are captured when the closure is created, not recomputed per call. Finally, `nfreevars` must exclude defaults, and free-variable indices past the real outers must be rejected.